Converting the legacy history file overwrites the user's current history every time, even after they have built a new list. Also, the "move a path to the top, keep its caret, trim to a limit" behaviour is locked inside file history, though other path lists need it.

Today MoveToTop lives with the file history and takes a FileHistory. It finds the last exact match by scanning from the back. It keeps that entry's position, erases the match, inserts the path at the front, and trims to the fixed kHistoryEntries. Nothing in it is specific to history except that cap. FileHistory is just PathEntries, so I'll move it beside ReadLegacyPathList in the path-list module, with an explicit maxEntries. AddToHistory then passes kHistoryEntries, and other lists can pass their own limit. LeadingNumber is also leaving that module for a shared core/leading_number.h header. I still need to check that every remaining caller includes it.

MigrateLegacyFileHistory calls SaveHistory whenever the legacy file exists. Its output replaces whatever history.log already holds. It should return early when the new history file already exists. HistoryFilePath is empty without a data folder, so that case still needs a look. The test should keep pinning several things. Case-sensitive matching adds "C:\\A" as a new entry. An existing entry keeps its caret. After 60 insertions only the newest kHistoryEntries remain, ending at n10.